Saving a PNG can report success even when the output was not fully written. If flushing fails, or a full disk refuses the final buffered bytes when the file is closed, the save still claims success. Such failures should make the save report failure, so callers are not left with a truncated image.

FlushCallback calls stream.Flush() and throws away the result, so libpng's flush requests never notice a failed flush. SavePNGPixmap returns whatever WritePng returned, after rethrowing any exception stored in io.error. It never checks how the stream ends. With buffered output, the last chunk of bytes may only reach the disk when the stream is closed. A full disk can therefore refuse those bytes while every earlier write looked fine.

In the flush callback I'll throw TStreamWriteException when Flush() returns nonzero, the same way a failed write is probably handled already, so it lands in io.error and gets rethrown. At the end of SavePNGPixmap I'll close the stream explicitly and return false unless Close() returns 0 and written is true. I still need to check that Close() runs safely again when the handle is destroyed. A test should use a stream whose flush or close fails and confirm the save no longer reports success.